The fake HID platform can't model a device that reacts to output reports in its own way, because tests have no way to hook in after each write. A read that times out with nothing queued also doesn't advance any clock, so tests can't check readers that wait for quiet.

Today FakeHidPlatform::WriteHidReport logs a "write" event, stores the report, and forwards it to the carrier when the opened device answers. There is nowhere for a test to run its own behaviour after that, such as queueing a reply or changing state. I'll give the header an AfterWrite setter that stores a std::function<void()> (null means none, which needs <functional>) and call it after every write. A full device subclass would also work, but a single hook is lighter and covers tests where the device's answer depends on timing.

ReadHidReport currently returns kTimedOut without letting any time pass. Its comment says the whole timeout should elapse. I'll charge timeout_ms to the clock that is in force. If this fake is the current platform, it advances now_. If another fake is chained outside it, it calls CurrentPlatform().SleepMs. Tests should check that the hook runs once per write and that the time spent timing out lands on the right clock.